The command-line tool can parse and reformat notes, but there is no way to turn a note into HTML from the shell. Users want a command that prints a note, or standard input, as HTML, optionally as a whole page, with raw HTML sanitised by default.

The tool drives everything from the `commands` table. Each entry holds a name, an argument synopsis, a description, an example and a handler. `usage` prints every entry through `describe` and then a note that only fmt also reads "-". The markdown library already gains an `HTML` renderer, and `runHTML` is declared beside `runFmt` with the synopsis "[--unsafe|--escape-html] [--page] [FILE...]". So the missing piece here is only to expose it. Adding one table entry is enough, with no special case in dispatch or help. Parsing the flags belongs in `runHTML`.

The entry's text has to state three things: raw HTML is sanitised by default, --unsafe keeps it as typed, and --escape-html shows it as text. The bar shows these two are alternatives, though whether `runHTML` rejects both together still needs a look. --page yields a whole document. The trailing usage note must now say html also reads "-" as well as fmt. A test should pin down that the usage output lists the html line and the updated stdin sentence. It should also check that `html` with no FILE reads standard input.